In grid mode, a lookup combo box's list holds only a small window of records, sized by the grid-mode buffer count. When the user types into the editor while the list is dropped down, the incremental search finds the matching customer. The open list, however, does not reliably reposition to show that customer among its neighbours, especially when the match lies outside the window shown before. The list should show the records around the found customer, with it focused, however far it is. Pressing Return should then commit that customer's key.

With grid mode on, the list's data controller keeps a buffered window of records whose size is set by DataModeSettings().SetGridModeBufferCount. An existing test already checks that typing moves the table's current record and the focus of a view that has no keys on the list. What the open dropdown paints is a separate question: its ViewInfo rows come from the buffered window. If the search locates a record outside that window, the painted rows probably stay stale or never show the match. I suspect the search moves the dataset cursor but the list's window is not refetched and recentred around the new record while dropped down. That needs a look in the lookup's incremental-search path and the grid-mode data controller. Refreshing the whole list on every keystroke would be simpler, but it would lose the grid-mode point of fetching only a buffer. Recentring the existing window on the found record is the better fit.

To pin this down in a test, I need to see what the dropped list actually lays out. That means reading text from Grid().ViewInfo().Rows() and their Cells, marking the focused row with '*', rather than reading the data controller's records. I'll add a helper, ShownNames, for that. The cases I care about are, with a buffer of 3: "Ca" lands close to the start, and the list should read "Bakery *Carter Delta". "Ki" lands far away, and it should read "Juliet *Kilo Lima". With a buffer of 5, "Ki" should show "Hotel India Juliet *Kilo Lima", so the window keeps its size even though the match sits in its fourth row rather than the middle.

Each case starts from key 1 with the list opened and "*Abcde" first, so the jump really crosses the window. After Return and leaving the editor, the edit value must be the found key: 5 for "Ca" and 13 for "Ki". That proves the commit uses the repositioned record.